The end-to-end sandbox test files are going to compile in batches into one program, and they cannot do so today. Each file calls its inner gtest suite `InSandbox` and defines a free `InSandbox()` helper inside an anonymous namespace in a shared project namespace. That gives duplicate suite names across files, and the inner-case runner cannot tell which file's case to start inside the router. Each file's inner cases need a distinct suite name, and each file's helpers need to be kept apart, so that batching the files still runs the right inner half and the existing checks keep passing.

Today this file declares its inner cases as `TEST(InSandbox, CheckedSteps)` and `TEST(InSandbox, BlockStopsTheClient)`. A helper, also named `InSandbox()`, reads the `TL_RESTRICTION_INNER` variable through `e2e::InnerHalf`. The host half, the `RestrictionSandbox` fixture, starts the sandbox and calls `e2e::RunInnerCase(*sb_, name)` with only the bare case name, such as "BlockStopsTheClient". The rate-limit, policy-store and gateway-store files follow the same pattern, each with its own `InSandbox` suite and helper.

The trouble starts once several of these files share one binary. gtest suite names are global, so several files with `InSandbox.*` cases collide. A bare case name is no longer enough to select a single inner test. A filter like `*.BlockStopsTheClient`, or one built on a fixed `InSandbox` suite, could run the wrong file's case, or more than one. Beyond that, the anonymous namespaces sit inside shared enclosing namespaces such as `tl::policystore`. This file and the device policy store file already differ there (`tl::policystore` versus `tl::devicepolicy`), but batching joins translation units in ways I would rather not depend on. A free function `InSandbox()` and helpers like `Shell` or `kClientMAC` could then clash or shadow each other.

My plan is to give each file a suite name of its own. For this file that is `RestrictionInSandbox`. I also rename the helper to `IsRestrictionInner()`, so it no longer shares a spelling with any suite. Then I wrap the file's existing anonymous namespace in a named namespace, `device_restriction_test`, which marks its helpers as local to this file. A named wrapper keeps each file's symbols apart even if the batch puts sources into one unit, where anonymous namespaces alone would merge. For `RunInnerCase` to find the right test, it needs the suite name as well as the case name. I change the call to `e2e::RunInnerCase(*sb_, "RestrictionInSandbox", name)`, and the other files get the same change with their own suite strings. That is a signature change in the e2e helper, which probably builds the gtest filter from the two parts. I still need to check that it joins them with a dot and that every caller is updated.

I considered keeping `InSandbox` and only adding a namespace. That fails because gtest suite names ignore C++ namespaces. I also considered prefixing only the case names, which would still leave duplicate `InSandbox` suites and fragile filters.

The skip logic stays as it is. Each inner case skips unless `IsRestrictionInner()` is true, and each host case skips when it is true. The variable name does not change. The header comment should name the new suite so readers can find the inner half. The closing braces need the matching `}  // namespace device_restriction_test` before the outer one.

For verification, the current checks still apply. In `EveryCommandIsChecked`, a failed `uci commit firewall` means no restart follows, and a failed `uci commit eqos` stops the line. As root, `BlockedClientCannotReachTheWanUntilUnblocked` must still run `BlockStopsTheClient` inside the router. I also want to confirm that a batched binary holding several of these files lists distinct suites, and that the host halves launch exactly one inner case each.